Building a street list for a place, and the place directory, reads several named fields from every row of results that can run to tens of thousands of rows. Every one of those reads looks the field up by name again, which makes the lists needlessly slow. The lists should be built faster. The values must stay exactly the same, including letter-case-insensitive field names, and the same "field not found" error must be raised as before.

In Ermittle_Strassen the loop calls rs->Field with a name for each column of each row: name46, Plz, HNRVon, HNRBis, HNR_Typ and, when district display is on, OTL_Schl. A backend's Field walks the column names case-insensitively before it fetches the value, as the Postgres record set visibly does. So the name search repeats for every field of every row. The loop also asks session().MitOrtteiAnzeige again on each row, although it cannot change during one run.

I will give Recordset a FieldIndex and a FieldAt. The base versions work through FieldNames, and backends can override them. A small Fields helper resolves each name to a position on its first read and then reads by position. I resolve lazily and not in the constructor. That way a name is only looked up if it is actually read. OTL_Schl is read only when districts are shown, and an empty result reads nothing, so neither case may raise an error that Field would not have raised. Passing the record set needs an operator* on ScopedRecordset. The Plz to HNR_Typ columns collapse into a loop over positions 1 to 4. I read the district flag once before the loop. The place directory gets the same treatment.

Separately, kept_lists resets the cache with a positional brace initializer that lists the stamp and two empty members. That breaks or misassigns if StreetListCache's members change, which probably happens as its contents grow. So I reset it to a default-constructed value and then set the stamp.

A test should check that position-based reads equal name-based reads row for row, with names in any letter case. It should also check that an unknown name, an index past the end and a negative index all raise kDbItemNotFound.